The module-03 exercise forms each repeat the same boilerplate. Each has a loop that copies every calculated value into its row, a local Mostra helper, and per-row code that widens edits for oversized values. This makes the forms tedious to maintain and easy to let drift apart. Behaviour should stay identical while the duplication is shared.

Today TFormRelacoesGrandezasBase derives from TFormExercicio. Its CalculaCaso runs CalculaGrandezasDerivadas, then loops over TCasoRelacoesGrandezasBase::numLinhas, calling DefineCalculado with each element of caso.valorCalculado. The trafo, base-value and shock-base forms do the same. Several of them also carry an identical anonymous-namespace Mostra that formats through TFormExercicio::TextoValor. Some build a Linha table and then call InsereLinhaValor plus AjustaEditTexto on both edits of every row. I want a module-level intermediate class, TFormExercicioMod03, between these forms and TFormExercicio. It will offer DefineCalculados, which takes the whole valorCalculado container, and a helper that inserts rows already widened. Each form then calls one line. I prefer this to adding these helpers to TFormExercicio itself, because only this module's forms need them.

For this form, the work is switching the base class and collapsing the loop. DefineCalculados has to iterate exactly over the container's size, which should match numLinhas. The case arrays probably have that size, but I should confirm it. The constructor signature passes through unchanged. Mostra still needs a home in the new base so the other forms keep compiling. The angle-versus-value type that ChoqueBases passed explicitly now has to be inferred by the new helper, probably from the format, and I need to check that. A test should confirm that every calculated edit shows the same text as before, including angle rows and widened widths.